The unit-level Sudoku elimination code computes the same per-unit candidate tally in two places. The solved-value elimination pass gets "values held by two or more cells" from a helper. The hidden-single pass repeats the same loop inline so it can also get "values held by at least one cell". Any fix or tweak to the tally has to be made twice, and the two copies can drift apart. One shared computation should serve both passes, and their results should stay exactly the same.

Right now `SharedValues` walks the cells of a unit and builds two bitmasks from `GetPossible()`. One is `once`, the values seen in any cell so far. The other is `twice`, the values seen again after they were already in `once`. It returns only `twice`. `EliminateSolvedValuesIn` uses that result to exit early when nothing is shared. `ApplyHiddenSingleIn` needs both masks, because a hidden single is `once & ~twice`. The helper throws `once` away, so that function has its own copy of the identical loop. That duplication is the whole problem.

I'll replace the helper with one that returns both masks through out-parameters, `AAny` and `AShared`, and call it from both places. I considered adding a second helper for "held by exactly one cell", but that would still run the same loop twice. A struct return would also work, but two reference outputs are simpler for two masks. The elimination pass ignores `any`, and an unused local costs nothing. The helper has to zero both outputs before the loop. Otherwise callers would pass uninitialised values into the OR accumulation.

Edge cases stay as they were. With `ACount` of zero, both masks are zero. The elimination pass then returns at `shared == 0`, and the hidden-single pass returns at `single == 0`. `ApplyHiddenSingleIn` still clears `APoints` before the tally, so an early return still leaves it empty. Tests should pin down behaviour on both passes. In the elimination pass, a solved cell's value is removed from the cells that share it, and a unit with no shared values is untouched. In the hidden-single pass, a value held by exactly one cell is placed. A value held by two cells is not placed, and an empty unit produces no points. I should also check that nothing else calls `SharedValues`.